A second start of the launcher can only bring the running one forward. A desktop shortcut cannot hide it, or toggle it away when it is shown with the focus. Starts need options to show, hide or toggle the running launcher, and --help must list them.

The command-line test table pins what the parser answers before any display is needed: exit status, standard output and error text for each argument list. Right now a second start only connects to the running launcher's socket. The running one closes the connection and emits broughtForward, so there is no way to say anything else. I'm making the start write one word naming its request, which the parser sets from --show, --hide or --toggle. The running launcher reads that line and answers it, by coming forward, by putting itself away, or by toggling. An empty line still means show, so older callers keep working.

The test should pin three things. The --help text includes the --toggle line, "--toggle   put it away when it is shown with the focus", with exit status 0 and nothing on error. A request option combined with an unknown option such as --hidden is still refused as "unknown option '--hidden'" with status 2. A stray positional word after --show gives "unexpected argument 'now'" with status 2. These checks keep the new options from loosening how strictly the parser refuses bad input before the toolkit looks for a display.